The type that lists the options a sub-command accepts is called OptionSpec, and the function that returns the shared channel options is called channelOptionSpecs. Both names read awkwardly and don't match how the code talks about them. Rename them consistently across the CLI so every sub-command, the fuzz harness and the tools use the same wording.

Today each entry in a sub-command's option table is an OptionSpec: a name plus a required flag. Options takes a span of these as `specs`, and channelOptionSpecs hands out the fourteen channel options. The "spec" wording is vague. Each entry is really a rule about what the parser must accept or demand, and the constructor comment already talks about marking an option required. So I am renaming the struct to OptionRule, the parameter to `rules`, and the getter to channelOptions. I am not adding a type alias for the old name, because a leftover alias would keep both spellings alive.

This is a pure rename, so every user has to move with it. That covers the design sub-command's kOptions table, SubCommand::options, withChannelOptions, the interactive checker's kSpecs (which becomes kRules), and the fuzz harness. Any other sub-command tables probably also need a look. Parsing behaviour must not change. The existing option tests should pass as they are; the compiler will flag any spot I miss.